Old programs that ask for a 640 x 480 client area come up tiny on today's high-resolution screens, and maximising the window does nothing useful. We want a window to be shown at a whole-pixel scale (each client pixel as a square of 2, 3, … pixels, up to 8). The program must still see the client size it asked for, and mouse positions must come back in its own pixels. When the window manager resizes the window, for example by maximising it, the picture should sit at the largest whole scale that fits, centred on black. Clicks on the border should land on the nearest edge pixel.

Today SyncSdlGeometry sizes the SDL window to exactly the client width and height and places it at the window rect plus the frame. The SDL window and the client are therefore the same thing, pixel for pixel. Mouse events from SDL pass straight through as client coordinates, and the presenter scales the back buffer to fill the whole SDL window. There is no way to ask for a bigger picture without the program seeing a bigger client. A size change from the window manager simply stretches the picture.

I want a per-window scale, set through a call that the program or a front end can make, that only governs what the SDL window looks like. The client width and height stay as they are, so GetClientRect still reports 640 x 480. SyncSdlGeometry multiplies the SDL size by the scale. Growing the window in place would push it down and to the right, so I grow it about the client's centre instead, clamped so the frame never goes off the top-left of the screen. The same step is needed on the way back when SDL reports a move. Scaling should apply only when scale is above 1 and the window is not in the program's own full screen, because that full screen has its own fitting.

For the picture's placement I keep a view of scale, left and top inside the SDL window. I recompute it whenever the SDL size is set or SDL reports a size change. The fitted scale is the smaller of width / client_width and height / client_height, at least 1, and the leftover space is split evenly into the offsets. A 1920 x 1200 maximise of a 640 x 480 client gives scale 2 (1200 / 480 rounds down) and offsets of 320 and 120. This is better than letterboxing with a fractional scale, which would defeat the point of crisp pixels.

Mouse mapping is where the off-by-ones live. Each client pixel covers scale SDL pixels, so the mapping is (x - left) / scale. The border above and to the left gives a negative offset, and truncating division would round -1 toward zero and hide that, so I map any negative offset to -1 and then clamp to the range 0 through size - 1. Both borders then snap to the nearest edge pixel. At scale 1 the mapping must be the identity, exactly as before. The presenter also has to change: it needs to draw into the view rectangle and black out the rest. A destination rectangle there is in client pixels and must be multiplied as well; that work is probably in the d3d9 layer and its own tests.

The test takes a 640 x 480 window through scales 2 and 3. It checks that the SDL size is 640 times the scale, that the client size stays 640, and that clicks map back at both ends of the first pixel, at the first pixel of the second, at all four corners, and at the last pixel and the one just before it. Then it fakes a SIZE_CHANGED to 1920 x 1200. It expects a view of 2, 320, 120; the picture's own corners mapping to (0, 0) and (639, 479); border clicks clamping, including (1000, 5) to (340, 0); and the client rect unchanged.

Finally, scale 1 has to give back a view of scale 1 and an identity mapping at (639, 479), and an out-of-range scale such as 9 has to be refused. The click helper drains messages until it finds a WM_LBUTTONDOWN, and the test needs std::pair, so the file also needs the utility header.